The run_app integration tests only download packages over plain HTTP. Nothing checks that a plugin can be fetched over HTTPS when the installation config names the CA file to trust, which is how real servers are reached. Nothing checks what happens when /run_app arrives with no plugin name, an empty name, or only parameters. Those commands should be rejected and the service should keep running. The test that a second run starts without downloading also assumes exactly two app starts so far. That breaks as soon as another test before it launches an app.

The init slot writes the installation config first, then builds the packages and starts one KTestServer. The config carries the launch exe path, the plugin catalogue, the plugins directory and the download stall timeout, but no CA file. Every catalogue entry points at that single plain server. To cover HTTPS I need a second KTestServer in TLS mode, which the third constructor argument probably selects. Its CA file then has to reach the service through the config key Servers/CAFile.

That sets the order. The CA path exists only after the TLS server starts, so I move the writeInstallConfig call below both servers and add the CA entry there. The alternative is to write the config twice or patch it later. That is messier, and the service may not reread it. The TLS server only needs to serve "/good" from the same good package. I add the "tlsapp" entry with the same size and hash as "webapp", so the only difference between the two is the transport. I keep the TLS server in its own member, m_tlsServer, so tests can read its records separately from the plain server's.

The new downloadOverTls test launches tlsapp and waits for one more app start than before. It checks the log for the finish line with status 4, the same status the existing webapp check uses. It also checks that the TLS server saw exactly one request. That pins down that the download really went over HTTPS, not through some fallback, and that the CA file from the config was used to trust the server.

For commands without a name I use a data-driven test with three rows: a bare /run_app, an empty /plugin_name:, and /plugin_params:a&b with no name. Each row counts the server log lines containing "KxUlxCloudSvrRunAppTask::prepare no app name" before sending. It then waits until exactly one more such line appears and checks that m_service is still in the Running state. Counting relative to a baseline matters because the rows share one service and one log, so earlier rows leave their lines behind.

Qt runs test slots in declaration order, so the new tests run before secondRunStartsWithoutDownload. downloadOverTls adds an app start, so the hard-coded 2 in that test becomes wrong. I switch it to record appStarts().size() first and expect one more, as the new test does. That also keeps it correct if tests are reordered or more are added. The nameless commands should start nothing, so they should not move the count either way.

The downloader is changing at the same time. A non-200 reply no longer fails from inside the reply's own readyRead; the failure is deferred. onReplyFinished now checks the status code before treating the reply as done. The existing missing-package entry probably exercises that path, so I should confirm its expectations still hold once the failure is reported on the next event-loop turn rather than at once.